The Windows file layer has no way to give an existing file a second name. A kept copy of a file too large to read, such as a huge sketch or registry store, cannot be made without moving the original away. A file should be able to answer to two names, so the original stays in place and its copy survives a later replace.

Today a file past the copy limit can only be moved aside whole with MoveFileExA. That takes it away from its own name. What the callers want is a second name that keeps the same bytes, without reading a byte of them, while the first name is later replaced through MoveFileExA with MOVEFILE_REPLACE_EXISTING. A hard link gives exactly that. Copying in memory is what the limit is there to avoid, so it is no answer. I add CreateHardLinkA beside MoveFileExA and make it behave the same way. It calls FileSystemStep first so the step probe sees it. It maps the existing name and then the new one with MapOrFail, stopping at the first name that fails. It calls link(), and when that succeeds it flushes the new name's folder so the call returns only once the name is on disk.

A taken name must give ERROR_ALREADY_EXISTS, as a move does, so that a retry loop shared with the move can try the next free number. So EEXIST is mapped to that code, and every other errno goes through FailWithErrno. That includes a missing source and a file system that refuses links. The test should pin down several things. A taken name is refused, whether it is a differently cased name or a folder; that depends on MapOrFail finding an existing name whatever its case, which probably needs a check. A missing source fails. The second name still holds the old contents after the first name is replaced.